The flash controller code is full of bare numbers: SPI opcodes, control-register bit patterns, the 24-bit address mask, the version-register addresses read before a burn, and the I2C device addresses 0xA0/0xA8. It also decides behaviour by comparing the memory kind against 1 or 8. The port probe repeats the ID register and side-bit decoding. Adding or correcting a memory kind means hunting through all of this, and every I2C part is assumed to answer at the same device addresses. I want each chip fact and per-kind property stated once and used everywhere. Reading should no longer merge the quick-verify check with closing the read.

Today the controller keeps its own copies of chip facts in the anonymous namespace: kWidthBits, kDataModeBase, kReadPhaseBit and kAddressMask, plus literal opcode words such as 0x06000000, 0x02000000, 0x03000000 and 0x04000000. PreBurnRead reads 0x80000294 or 0x80000404 with a target of 0xff. The port probe elsewhere holds its own kIdRegister and extracts the side with (id >> 24) & 1. None of these numbers is wrong. The trouble is that each one lives in a single consumer, so two places can drift apart, and a reader cannot tell what 0x10b or 0x80000404 means.

The kind checks are worse. "kind == 1" stands for the SPI EEPROM. "kind == 8" stands for an I2C part that needs the read-phase bit set around the repeated-start read. I2cDeviceByte ignores the kind and always picks 0xA0, or 0xA8 above 0xFFFF. That is an assumption about one family of parts, not a property of I2C. So I'm moving the constants and opcodes into a shared chip-facts header, with a helper that turns an opcode byte into its top-aligned word. I'm also letting the memory-kind table answer the per-kind questions: its low and high device bytes, and whether it needs the read phase. I could have widened the switch on kind numbers instead, but that grows a second table beside the one MemoryKind already keeps. The predicates IsSpiEeprom and IsEeprom read better than "kind == 1 || IsI2c(kind)" and keep the SPI/I2C split in one spot. I need to confirm that the kind table carries matching device bytes and a read-phase flag for every existing I2C kind, so behaviour stays the same for the parts already supported.

Changing I2cDeviceByte to take the kind touches all three callers: the write and read halves of StartI2cRead, and the I2C branch of StartWrite. Each already has the kind at hand. The 64 KiB split still follows address > 0xFFFF, so ReadWordRange's per-block reads keep landing on the right half.

EndRead is the other knot. When fastPending is non-zero it runs CheckFastPending and returns without closing the read. Otherwise it closes, and either way it returns true, so callers learn nothing from it. I'd rather expose CloseRead and CheckFastPending as separate steps, plus a FastPending accessor and a way to queue bytes into the block buffer, and let the caller pick. CloseRead and CheckFastPending move below ReadWord, where they are probably meant to be reachable from outside the file. That also drops the forward declaration. ReadWordRange never queues fast bytes, so it calls CloseRead directly. QueueFastBytes copies at most kBlockBufferSize minus fastPending bytes, so callers need to keep within that room. The cast of the new count to uint8_t relies on the buffer size fitting in a byte, which I should check against kBlockBufferSize. Any other caller of EndRead in the project needs a look and must be moved to the explicit pair.

The failure path of CheckFastPending stays as it is. It prints the quick-verify failure with readAddress, zeroes fastPending, closes the read for readKind so the flash mutex is released, and throws ProcessExit. The port probe switches to the shared register and a SideOfId decoder, and it must still compare equal to the side argument exactly as before.

For tests, I want to pin down several things. The I2C device bytes for each kind go out below and above 64 KiB, with the read bit set. The read-phase bit is set and cleared only for kinds that ask for it. The opcode words match the old literals. PreBurnRead queries the same registers for chip types 2 and 3. A quick-verify failure still leaves the mutex released. Existing paired read/burn runs should pass unchanged.